The exit-status constants for the tovrin command line are muddled. One constant just restates 0, one restates 1, and the usage one is named after the sysexits convention, not after what it means. Callers should use the standard success and failure values. Only the one status the program itself defines, 64 for a bad command line, should keep its own clearly named constant.

Today the options header declares kExitSuccess as 0, kExitFailure as 1 and kExitUsage as 64, with a trailing EX_USAGE comment. The first two only shadow EXIT_SUCCESS and EXIT_FAILURE from cstdlib. The third's name says "usage" but is really about a bad command line. I am keeping just the 64 value and renaming it kBadCommandLineStatus, with a comment saying it is the exit status of a bad command line (EX_USAGE). I am not keeping a local success constant, because the standard macros already say that. In main, Help and Version then return EXIT_SUCCESS, so main needs cstdlib included.

Every use of kExitUsage has to move over. That covers main's parse failure, the usage text printed by SetUp when the status is a bad command line, and the fallback when the wizard's window is unavailable. It also covers SetUpServices, where the file-system, medium-not-a-folder and destination errors return that status, and the comment above SetUpServices's declaration. Any remaining kExitFailure or kExitSuccess users, such as ShowDrives and the unattended path, probably need to switch to the cstdlib macros and still need a look. Otherwise the build breaks once the constants go. Tests should pin down that --help and --version exit 0, and that a malformed command line or a bad medium exits 64 and prints the usage text.